When a select item has no name, such as a bare COUNT(*), sql_parse fails with only "select item N must be bound explicitly". The advice on how to fix it goes only to the log, and the host gets no statement handle it could bind with sql_sel_bind. The error text the host receives should say how to name the item.

Today Describe in the parse path throws SQLException HYL06 with SQL_ERR_PARSE when GetSelectTarget returns no name. Just before that, it calls log_mesg under "sql_parse". That log line tells the user to write ":name" after the item or to bind it with sql_sel_bind. The second half is misleading. sql_parse returns NULL here, so the host never gets a handle to bind anything with. And the useful advice sits in the log, not in the message the host reads through get_zdb_msg or its error callback. I will drop the log call and add the advice to the exception text, giving both forms: "COUNT(*) :n" and "COUNT(*) AS n". Then platform/log.h is no longer needed in this file. A short comment will say why binding is not offered as an option.

The tests need to follow. The unit test that used LogCapture should now assert the full text with state HYL06 and code 302, both in the error callback and in get_zdb_msg. A test that does not install an error callback should check that a plain SELECT COUNT(*) fails with the new text and writes nothing to standard error.